Benchmarks that lend the game controller their own cosine and arctangent tables leave it in a bad state. A later benchmark releasing the controller's statics can free memory it never owned. Teardowns also null tables the controller owns. Each benchmark should leave the controller as the process started it.

Today InstallAngleTables fills function-local static vectors and points CAIGame::m_cosinusArray and CAIGame::s_atanTable at their data. Cleanup is uneven. Some teardowns null both pointers unconditionally, which drops tables the controller may have allocated itself. Others call CAIGame::ReleaseStaticData without unhooking first. The controller frees the tables it holds when its statics are released, so if a benchmark's vectors are still hooked, it frees storage the vectors own.

I'll move the vectors to namespace scope so a helper can compare addresses. The helper nulls each pointer only when it equals our non-empty vector's data. Every teardown and every setup that calls ReleaseStaticData should call it first, and so should the end of every benchmark that installs the tables. InstallAngleTables should call it too, before refilling, so no pointer is left hooked while the vectors are rebuilt. A test should run an installing benchmark followed by one that releases statics, and check that nothing is freed twice.